The update archive fuzzer only runs the archive check on arbitrary bytes. Now that update archives are unpacked in-process onto the card, the fuzzer should also unpack whatever it is given into a scratch folder. It should fail when anything other than a plain file or folder appears there, or when an archive the check refuses still unpacks. Each run should start from an empty folder.

Right now the harness writes the input bytes to a file and calls `app_zip_check(path)`. That only shows the central-directory reader stays inside the file. The check now takes the destination directory, because it has to look for links or entries of the wrong kind already sitting in the way. Unpacking is new in-process code, so the harness has to exercise it as well. I make a folder under /tmp with `mkdir`, ignoring the error when it already exists. I run both `app_zip_check` and `app_zip_unpack` against that folder, and abort when the check refuses but the unpack returns 0. The reverse case is fine: an accepted archive may still fail to write.

Afterwards I walk the folder with `nftw` using `FTW_DEPTH | FTW_PHYS`. `FTW_PHYS` means a link the unpack created is reported as itself rather than followed, and its mode then fails the `S_ISREG`/`S_ISDIR` test, which aborts. `FTW_DEPTH` means children are removed before their folder. Level 0 is kept, so the folder survives and the next input starts from an empty one. That matters because the check depends on what is already in the destination. The abort catches links, devices and other special entries, whatever system made the archive.